Today, saving a new order under a number that another order already uses (as a header or as a detail line) merges the two orders' lines under one number. A first save should instead store the order under the next free number. The pending line set should carry that number afterwards, so the orders stay apart.

Right now saveNewOrder inserts the header with whatever number the header carries. The numbers are time stamps, so two editors, or a number typed by hand, can collide. If the number already sits in 码单表 or in 详单表, the new lines land beside the other order's lines and the two orders become one. So on the first save I check inside the transaction whether any header or line already carries the number. If one does, I step to the next free number: same prefix, one millisecond later, repeated until nothing matches.

The number actually used goes back in SaveResult::number. markSaved takes it too, so the set adopts it only after the commit, and a rolled-back save leaves the old number alone. A number without a 17-digit stamp gives no successor, so that case needs a clear error, not a loop. The caller must show the returned number. Tests should cover a clash with a header, a clash with lines only, a chain of consecutive taken numbers, and a later save reusing the adopted number.